The busy and aborted pages put the requested script path into the HTML exactly as it arrives. When a path contains characters such as <, >, &, or quotes, the browser reads them as markup. The page then shows something other than the path. Both pages should display the path as plain literal text.

Today `BusyPage` and `AbortedPage` probably just concatenate the path into the sentence, giving "running (path)." and "aborted (path).". Whatever is in the path reaches the browser unchanged. A name with angle brackets or quotes therefore turns into tags or attributes and is never shown as written. The fix is to escape the path where it is inserted, not to reject such paths. Paths with these characters are legal, and the user should still see which script is busy or aborted.

I will write one small escaping helper and use it in both pages so they cannot drift apart. It has to replace & before anything else, otherwise the entities it creates would be escaped a second time. After that it maps < to &lt;, > to &gt;, " to &quot; and ' to &#39;. Escaping single quotes matters too, because the page may end up inside attribute contexts later. The test uses one path that mixes all five characters. It checks the exact escaped text inside each page's sentence, which also pins the & ordering. The fixed error pages contain no path, so they stay as they are. The existing lone-CR check on those pages should keep passing, since escaping adds no line breaks.